Downloads are being split across several connections, and whoever plans the pieces needs to know whether a server answer comes encoded (Content-Encoding other than identity). In that case its bytes do not sit at the file's offsets, so ranged pieces would be wrong. Today only the internal check of a partial answer knows this; no caller can ask a stream.

Right now CurlUrlStream::partFailure checks this by itself. When it gets a 206, it trims the Content-Encoding header and rejects the part as WrongPart, "a compressed part", if the coding is non-empty and not "identity". That logic is private to the part check. The thread that will plan several connections also has to know whether a body is encoded before it trusts offsets. So I am lifting the check into a public isCompressed() on the stream. The base class gets a default that returns false, and the curl stream overrides it. partFailure then calls the new method, so there is only one definition of "compressed".

The override must handle a missing m_transfer by returning false, the same way contentType() does. The trimming and the "identity" exemption move over unchanged. The header declaration needs the override added. Tests should cover these cases for isCompressed(): no header, "identity", padded "identity", and "gzip". They should also confirm that partFailure still reports a 206 with gzip coding as WrongPart.